When a step fails because the C++ heap runs out of memory, the step's out-of-memory note never appears. The host only counts failed requests whose size it sees. Heap failures should also produce the note, without a size, and operator new should still throw as before.

Today reportFailedMemoryRequest reads only takeLargestFailedRequest. If that returns zero, it stays silent, even when the step failed above Warning. A plain operator new failure never goes through noteFailedRequest, so the host has no size for it and no record of it at all. I could wrap allocators, but the new handler is the one hook every C++ heap failure passes through. So I install a handler that sets an atomic flag and then throws std::bad_alloc itself. That keeps operator new's behaviour unchanged and avoids retry loops. runStep installs the handler at step start. The report drops the size when it has none ("a block" rather than "a block of …"). It still gives the limit.

The flag has to be read-and-clear. Otherwise one failure would mark every later step. The pools test should check three things: the handler is installed, calling it throws bad_alloc, and the take reports true exactly once. It should clear any stale flag first.